Child windows learn their module's context through a hidden handover. The Table sets it aside while it constructs a window, and the base constructor picks it up. This is fragile, it hides a dependency, and windows cannot be made outside a Table. Each window should receive its module's context explicitly when it is made.

Today ChildWindow stores a ModuleContext pointer. It probably fills it from windows::handedContext(), which a detail::Handover guard sets for the duration of Table::load's call to new W(args...). The context therefore depends on a global that only exists during that one construction. There is also a windows::running() fallback for tests that have no context. Nothing in a constructor signature says a window needs a context, and building one directly would leave it with a null or wrong context. I'll make the context the first constructor argument of ChildWindow. I'll hold it as a reference, so it can never be null, and context() returns it directly.

Table::load then passes m_context first, and Handover, handedContext, running and the free find go away. Every derived window needs the same treatment: SingleRecordForm, ListDetailForm, FreeTextReport and the Frm* classes. FrmExaMam uses context() inside its constructor, so it should use the parameter instead. Tests should check that a window built with a given context returns that same context, and that load still constructs each window only once.